The UI test helpers carry their own temporary-folder class. Other test suites wrap the same scratch-directory idea in their own helpers, and their polling loops each hand-roll sleeps and try limits. I want one shared temporary folder and one shared way of waiting, used the same way by all test suites, so that these helpers stop drifting apart.

This header declares a local TempFolder with BytesOf, Write and Read. It wraps kwt::testing::ScopedTempDir with a "kwt-ui-" prefix and turns names from code page 932 into wide strings through Cp932ToWideLossy. Other suites have the same need. The fuzz scratch classes and the seam tests hold a ScopedTempDir directly. The converter trace tests use their own Folder with a Cp932 method. Since a shared kit/temp_folder.h now provides TempFolder with PathOf, the local class can go. I will pull the shared one in with a using-declaration so WriteProject's signature keeps compiling unchanged. Its callers move from BytesOf to PathOf.

I need to check that the shared type's default name bytes match code page 932 for the UI project files, because the converter tests ask for NameBytes::Utf8 explicitly. The loops in AnswerSentMessagesUntil and the Program constructor switch to WaitUntil. A test should pin down that a project written through WriteProject still opens.